Every frame, FrameTick clears the whole back buffer to black before anything else. Most scenes then cover that with their own background, so the clear is wasted work. When drawing is switched off, RenderFrame still runs. Frame cost should drop without any visible change.

Right now FrameTick calls FillSurface on game.backBuffer with MatchColor(0, 0, 0) at the start of every tick. After that it handles the pointer and input, runs the screen handler and music, calls RenderFrame, plays sounds and flips. Nothing between the fill and RenderFrame draws to the back buffer. So the clear can move into RenderFrame, which knows when the scene's background covers the buffer and can skip the fill. That beats keeping the fill in FrameTick, because FrameTick cannot know what the scene will cover. I'll put a comment where the fill used to be saying this, so nobody adds it back.

I also want RenderFrame guarded by sh.DrawingOff. When drawing is off, the buffer is neither cleared nor rendered, but it is still flipped. RenderFrame has to do the clear itself, and I need to check its skip test for partly covered backgrounds. A test should pin down that frames with an uncovered background still come out black-filled, and that an opaque full-screen background produces identical output.